Three things in the game's keyboard and screen-reader support need fixing. The keypad's arrow keys, with NumLock off, do nothing on the grids, although the ordinary arrows move the focus. Holding Space on a grid cell fires on every key repeat. A switch-access or voice-control user also cannot press a cell through its accessibility action. Separately, each window speaks through its own announcer, so a message from the placement window can be talked over by a stale one from the main window. Cells should behave like real buttons, and there should be one voice with the newest message winning.

Today each window owns its own announcing widget. frmgioco has gioco.announcer and frmimposta has imposta.announcer, and each has its own settle timer for messages that wait for a flood of changes to pass. The grid cells are Label widgets. Label::keyPressEvent emits clicked on any Space press with no modifiers while the label takes Tab focus, auto-repeats included. Its accessible face is a plain QAccessibleWidget with the Button role, which probably offers no press action. GridNavigation's filter rejects any arrow whose modifiers are not exactly NoModifier. The keypad's arrows arrive with Qt::KeypadModifier, so they are dropped.

The keypad fix is small. The filter should mask out KeypadModifier before it compares against NoModifier. That lets keypad arrows through when NumLock is off. Keypad digits with NumLock on still fail the arrow test and stay ignored. The tests need the modifier to travel in the data rows. I'll pack it with the key into one combined int and split it back with QKeyCombination. The neighbour() check only sees the key, and the real key event carries the modifiers, so support::key has to accept modifiers.

For the cells, I could patch Label's key handling to skip repeats and add an action interface. That rebuilds half a push button by hand. I'd rather strip pressing, focus painting and the Button face out of Label, which goes back to being a plain label. The cells then get the toolkit's own button behaviour: Space acts on release and ignores repeats, and the press action comes for free. Label's own click test goes away with it. The new test holds Space down with three repeat release/press pairs and checks that nothing has changed. Only the final real release may act, once. The same rows run through doAction(pressAction) on cell 5 of the placement, attack and defence grids. Each row checks the counter text, the help line and where the focus ends up.

For announcing, the cause of the overlap is two independent waiting slots. My plan splits the job in two. One application-wide Announcer, a QObject owned by the application so it is gone before the application is, holds the timer and the single waiting message. A small Notice widget per window is what screen readers actually see. Announcing at once stops the timer, so a newer message drops the one still waiting, whichever window it came from. Announcer::instance() recreates the object through a QPointer if it was destroyed. Without a screen reader, nothing starts the timer.

The tests follow from this. Spies attach to the one announcer instead of per-window ones. The accessible-role check and the exposure sweep look at gioco.notice. The full keyboard game test now counts the 12 placement reports in the same spy, so its total becomes 12 + 2 + 12 + 11. A dedicated test sets a long settle interval and presses F3 so a message waits. It then opens placement with F1 and clicks cmdcasuale. Dropping the interval to 0 must then yield exactly one announcement, the placementDone text.

One edge case worries me. Right after an immediate announce, the waiting notice pointer may still be set. It is harmless only because the timer is stopped, so the test should check that the timer ends up inactive. Every other place that still reaches for a window's announcer member needs a look and has to move to the shared one.